The survey reports only how many DES-56 backup and archive objects each file space and each node holds. That is not enough to plan re-encryption work. People also need to know how many of the backup objects are active and how many are inactive, and roughly how many bytes the DES-56 objects take up, for backup and for archive.

Please add these figures to both summaries, for each file space and for each node. Also show which file spaces matched the pattern but were passed over because the survey cannot reach their type. A figure whose scan did not finish should stay unknown and should not read as zero.

Today `runScan` walks the object query and, for each reply whose encryption type is DES-56, adds one to a local `std::int64_t count`. When the fetch loop ends well it prints the totals and writes `count` into an `std::int64_t&` supplied by the caller. `scanFileSpace` passes `counts.backup` and `counts.archive` from the `FileSpaceTally` directly. A tally therefore keeps its -1 unless the scan reached its totals. That single number is all the scan passes upward, so a summary column can only show object counts. To get state and size, the per-object loop must read more from each reply and give more back.

I plan to replace the single count with a small `ScanCounts` struct inside this file. It holds the count, the active and inactive backup counts, and a `std::uint64_t` byte sum. `runScan` fills a local instance and copies the whole struct to the caller only at the point where it now assigns `count`, so a failed or interrupted scan still leaves the caller's value untouched. `scanFileSpace` starts each `ScanCounts` with a count of -1. If the count is still -1 afterwards, the scan did not finish, and the caller copies nothing into the tally. That keeps the existing "-1 until totals printed" rule for all of the new fields. The alternative was to pass four separate references into `runScan`, which would bloat a signature that is already long and would scatter the -1 check.

For the state, I read the reply byte at `kReplyStateAt`. A value of 1 counts as active and 2 as inactive. Any other value is included only in the overall count, as the tally's comment says. I add to both counters without branching on the scan kind. For an archive reply the byte means nothing, and `scanFileSpace` simply never copies the archive's active and inactive counts. I will state this in a comment so it does not look like a bug. The size comes from two 32-bit halves located at the offsets given by `replyOffsets(scan.kind)`. `replyInt32` returns a signed value, so I cast each half to `std::uint32_t` before combining them as high shifted by 32, ORed with low. Otherwise a low half with its top bit set would sign-extend and corrupt the high bits. The sum is unsigned and simply wraps past 2^64, which matches the documented behaviour.

Outside this file, `FileSpaceTally` gets the new fields, and `SurveyTally` gains a list of skipped file spaces. The node-level code builds volume totals following the same -1 rules as `total`, and both summary headers and row writers gain the new columns. Passed-over file spaces are written with `surveyed` set to "no". I still need to check that whatever decides to pass over a file space actually fills `skipped`. I also need to confirm that `kReplyStateAt` lies within the reply buffer for archive replies too.

Tests should cover the following. A backup scan with replies in states 1, 2, and some other value, checking the active, inactive, and overall counts. A size estimate whose low half has bit 31 set, to confirm the unsigned combine. An archive scan, confirming that only its count and bytes reach the tally. A backup scan that fails midway, leaving every backup field at -1 or unknown so the summary prints empty byte cells. Finally, the exact new header strings and the column order of the rows.